When several model files are given on the command line, for example from a file manager's multi-select "Open with", only the first one opens and the rest are silently dropped. Every file named should open in the viewer, and the usage text should say that more than one file is accepted.

Right now modeFor turns the first argument into the serve path and ignores everything after it. So launching with "~/a b.stl" and "second.stl" serves only the first file. The help text also still reads "Usage: vexmoor-3dviewer [FILE]". I want the serve mode to carry the whole argument list, so Mode's single path becomes a vector of paths. The awaitDocument and manage modes get an empty list. I am not filtering the list by hand: the first argument already decides the mode, and in serve mode every argument is a file. That also keeps a path containing spaces as one whole entry.

The usage line changes to "[FILE...]" and the description becomes plural. The command-line test must check that both paths are kept, in order, and must check the new help string exactly. The "--Status" case should still report a missing file. Other places that build a Mode from an empty string or a single string probably need updating too, including the delegate tests and main, since main now passes the paths on to a later-launch handoff.